When playback steps from one medium to the next, the first frames of the new medium sometimes come out late. This happens because the ended medium's pipeline is torn down in the background at that same moment, and it competes for the processor. The teardown of a pipeline that has ended and stays quiet should be able to wait briefly, until the following medium has its first frames out. A drain or shutdown must still wait for everything to be finished.

The reaper currently keeps a plain deque of owned pipeline references. Its thread takes the front entry, sets it to NULL and unrefs it as soon as it gets the chance, in the order the pipelines were handed over. Drain waits until the queue is empty and nothing is busy. Because the handover happens at the step, the teardown runs exactly when the new medium's first frames are being decoded, and nothing in the present code can put it off. I plan to give Dispose an optional delay that defaults to zero, so existing callers keep their current behaviour. Each entry will carry a due time from steady_clock. The thread will pick the entry due soonest, and the first one among ties, because a later handover with no delay can be due before an earlier delayed one. If that entry is not due yet, the thread will wait_until its due time and then look again. I prefer this to a timer on the UI side, because ownership already rests with the reaper.

Drain and the destructor must not sit through these delays. So I'll add a hurry flag. Drain sets it, notifies the thread, waits, and then clears it. The destructor sets it together with quit, and a quit still finishes every pipeline it was handed. The player's DropPipeline needs to pass a delay through for the ended medium. A test should check three things: the order of entries that are due together, that a zero-delay entry handed over after a delayed one goes first, and that Drain returns promptly when the queue holds long delays.